The custom compression level in the Compress Setting dialog is hard to use. The slider has no step marks, and nothing tells the user which level is selected, either while dragging or afterwards. Screen readers announce the slider without a name or its current level. The dialog title also does not say which document it applies to, which is confusing when several files are in the list. The slider should show its steps and report its current level as it moves, on hover, and to assistive technology. The title should name the document. All of this should survive a language switch.

Today the dialog's controls come straight from setupUi. The slider keeps whatever the form gives it: no tick marks, no accessible name, no tooltip. The title is the fixed "Compress Setting" text that retranslateUi writes. So the user cannot see the chosen level, a screen reader has nothing to announce beyond a bare value, and nothing links the dialog to the row that opened it.

For the slider, I'll put ticks below it at an interval of 1 so every level is marked. I'll give it the accessible name "Compression level". I'll connect valueChanged to a small routine that writes "Level %1" into both the tooltip and the accessible description. While the slider is down, that routine also pops the tooltip at the cursor so a drag shows the level live. Keyboard changes only update the stored texts rather than throwing a tooltip at wherever the pointer happens to be. I'll call the routine once in the constructor so the initial value is described before anything moves.

For the title, the dialog needs to hold the document name and append it after the base title. The catch is that retranslateUi resets the title. So retranslate has to re-append the name, and also reapply the slider's accessible name and level text, which are translated too. Setting the name a second time must not stack suffixes. To prevent that, I'll reset the title to the translated base first, using QCoreApplication::translate with the "CompressSettingWidget" context and "Compress Setting". I still need to check that this matches the form's title string exactly. An empty name leaves the plain title. The row that opens the dialog will probably need to pass its file name in before running it, and that caller still needs a look.

Tests should pin down several things. The title should carry the name once after repeated calls and after a language change. An empty name should leave the base title. The tooltip and accessible description should follow setValue, including the initial value. The accessible name should be present after retranslation.